The offline renderer builds a plug-in state from sound files given on the command line, but it throws away the rate each file was recorded at. A main sample or take recorded at, say, 44.1 kHz then plays back in a 48 kHz session at the wrong pitch and speed. The plug-in itself now keeps a sound's recording rate alongside its audio and converts to the session rate. Renders should do the same, so that a rendered state sounds like the one the plug-in would make from the same files.

Right now decodeSound in the renderer checks that the file exists and decodes it. It rejects a file with no channels or no samples, then returns only the juce::AudioBuffer. The run function keeps the optional main sample and a vector of buffers for the slots, and passes only the audio to the builder's setMainSample and setSlot. The decoder can already report the file's rate through an out pointer, and the builder now asks for a rate with each sound, where 0 means the session's rate. So the renderer has to read that rate and carry it through to the builder.

The simplest fix is to have decodeSound return the audio and its rate together in a small struct, Sound. Then the main sample's optional and the takes vector each hold both values, and they cannot drift apart by index. A parallel vector of rates would work too, but it splits one fact about a file across two containers, and it needs separate handling for the main sample. The error checks stay exactly as they are. The rate starts at 0.0, so if the decoder ever leaves it unset, the builder falls back to the session's rate and does not get a bogus value.

The calls to setMainSample and setSlot then pass mainSample->rate and takes[i].rate. The takes are still decoded in the order of options.slots, so index i still lines up with the slot it came from. A test should render from a sound recorded at a rate different from the session's and check that the resulting state stores that rate for both the main sample and a slot. It should also check that a file at the session rate is still accepted unchanged.